OpenVPN's log lines are budgeted as one shared OpenVPN pool, so one user's tunnel can use up the room that others' tunnels need. Lines should instead be charged to the tunnels of whoever started them. The relay's header comment should then say accurately which budget its relayed lines meet.

The relay's header comment says its lines meet the same folding and "the same OpenVPN's share" as OpenVPN's lines in the log. That is only true while the budget has one OpenVPN share. I am reworking `LogBudget` so that `admitAlike` takes the tunnels' `Source` and charges them through `chargeTunnels`. Each starter's tunnels then get their own reserve beside OpenVPN's share, and their own folded shapes. The relay calls `admitAlike(Source::openVPN(), masked, 0)` with no uid, because it probably cannot tell which member started the tunnel. So its lines land in the budget of a tunnel of no known starter, and the comment has to say that instead of implying a single shared pool.

The rest of the comment still holds. Alike lines beyond a few a window are counted, and lines beyond the share are left out. The counts are relayed once a window ends, with the thread checking every `kNoteTick`, and again when the relay ends. That fits the service no longer flushing folded counts on connect and disconnect, and `endNow` losing `foldedOnly`. A test should check that the relay's lines are charged to the no-starter tunnels and never to a member's tunnels, and that they are still folded.